The menu model's tests still check, row by row from replacing.txt, whether Finish may replace a file in its way and why not. They build the files and drive the model directly. That table is the window's own, so the answer should be tested the way a user meets it: through the whole window, not only through the model. Keeping both copies means two places to update whenever a case changes. The model tests should go back to moving, inserting and removing buttons and to the view following the model's signals.

Today `replacing` in the model test writes a file into a temporary folder for each row of replacing.txt. The file is another menu, an author's menu, a foreign page, or otherwise a plain vertical menu, and for "none" nothing is written at all. Otherwise the test opens it through `MenuModel::open`, then may change it on disk, make it read-only, or call `startNew`. Finally it compares `model.replacing(path)` with the row's "why". This is the only reason the test includes MenuPage.h and PageFile.h. It also reaches past the window that actually asks the question, so the wiring between window and model is never exercised.

I'll drop the test and its data function, remove the two includes, and reword the class comment to say the replacing cases belong to the window test. The window test does the same walk through the real window, and it can probably reuse the same rows unchanged. I still need to confirm it covers every state: none, another menu, author's, foreign, changed, read-only, and opened-then-New. Otherwise dropping this test would lose coverage rather than just move it. Button editing, `mayEdit` at the limits, and the `QAbstractItemModelTester` view stay here.

While I'm in the window test, I'll tidy two checks. The mnemonic letters of Next and New currently come from slicing each caption after its first '&'. That picks the wrong letter when a caption holds an escaped "&&". `QKeySequence::mnemonic` reads the shortcut the way Qt does. This still assumes every translated Next and New caption carries a mnemonic. The tooltip check builds its expected list by repeating the `claim.captured(n)` conversion three times. I'll collect it in the same loop that reads the tips, so the order of the three buttons and the order of the captures match by construction.